Opening a table reads the alias registry twice, once to ask whether the alias names a server database and again to ask for its folder. It also searches the folder before opening the file. Reopening tables is slower than it needs to be; each open should cost only what it must.

Today TffSession::OpenTable calls serverPlaceOf, which asks AliasServer, and then aliasFolderOrThrow, which asks AliasFolder. Each of these calls registryValue on its own, so every open of a folder table reads the registry twice. I want one reading that answers both questions, so I am adding a lookup that returns the folder or the server database. AliasFolder and AliasServer become thin wrappers over it. serverPlaceOf and aliasFolderOrThrow gain overloads that take the answer, and their old signatures stay for other callers. The edge cases have to match the old behaviour: an unknown alias names neither, and a server entry without a slash also names neither.

The folder path also calls FindTableFile, which lists the directory. I first try the first provider's file under the asked name. If that open throws ECannotOpen and the file exists, I rethrow; otherwise I fall back to FindTableFile. A test should check that the single lookup agrees with both old questions for a folder alias, a server alias and an unknown name, regardless of case.